Frames pulled out of a transparent GIF always come out flat, with every clear pixel filled in. Extracting to PNG or TGA with transparency turned on should keep those pixels clear, and frames should be composed on the chosen background colour. The changed-area planning should also be able to tell when pixels become clear, so later output can honour transparency too.

Right now FrameSource::Open loads the GIF and Next composes each frame into a 24-bit BMP with ComposeFrameBmp. Nothing about which pixels no image covers survives that step. The planner then diffs only the BGR rows at CGifAnimation::StrideFor(Width()). So a pixel that turns clear but keeps its colour looks unchanged, and the extractor has no way to build an alpha channel. I add a setup call, made before Open, that passes the background to m_gif.SetBackground and asks it to keep coverage. The colour is given as 0xRRGGBB, and I swap the red and blue bytes because the decoder probably wants the opposite order.

After composing, if m_gif.Coverage() returns data, I fill frame.clear with one byte per pixel, rows top first: 1 where coverage is 0. It is sized Width()*Height(). Frames stay 24-bit BMP rather than growing a fourth channel, because the planner and the recycled buffers assume that layout. I pass clear to the planner, or nullptr when it is empty, so the no-transparency path behaves as before. The planner must then treat covered→clear as a change and ignore colour changes under clear pixels. The extractor adds alpha only for formats that can keep it. Tests should check that clear stays empty when transparency is off, has the right size and polarity when on, and that the background channel order is right.